There is no way to delete a single file a folder listing has turned up, addressed by its exact listed name in the real folder it was read from. Callers need that, and it should fail cleanly on folders, bad names, or removal errors without touching anything else.

Today this header offers RemoveFolderTree, which empties and removes a whole folder reached from a program path and stops if a folder above has been moved meanwhile. Nothing removes just one non-folder entry. A caller that has listed a folder, probably through plat::FindEntries, which tells the real folder each entry was read in, has no direct way to drop a single file by the name the listing gave. Rebuilding a full path and unlinking it would re-resolve every component. Instead I open the real folder itself with O_DIRECTORY and call unlinkat on the bare name with flag 0, so folders are refused by the call itself.

The name is checked with IsEntryName first. Empty, ".", ".." and anything holding a '/' return false before any open happens. An unopenable folder or a failed unlink also returns false. The header now needs <string> for the const std::string& parameter. Unlike RemoveFolderTree, the result is not [[nodiscard]]. Tests should pin down that a regular file goes and a folder stays with false returned. They should also check that each bad name is rejected, and that a missing folder or a missing entry gives false.